The INI document's mutators (setting a value, removing a key, removing a section) only answer true or false. Callers cannot tell a refused name or value from a key that was never there, and most call sites drop the answer without comment. A reader cannot tell whether a silent drop is a bug or a deliberate choice. These mutators should report outcomes the way the rest of the project does, with a reason. Every caller in the scheme store that ignores the outcome should say why that is fine, so a real lost write stands out.

Today `IniFile::setValue`, `removeKey` and `removeSection` return a bare bool. The header says `setValue` refuses line breaks or NUL anywhere, '=' in a key, ']' in a section name, and empty names. In the scheme store, almost every call discards that bool: the seed document, the salvage rebuild, `setActiveScheme`, and the value loop in `changePlan`. Only the name and description writes in `changePlan` check it and turn a refusal into `refusedText()`. Elsewhere the project already reports failures through `Result<>` with a reason. The systemctl runner is moving the same way, from bool to a `Result<>` built by `failed(...)` that carries the command and what systemctl said. The INI mutators stand out for not doing this.

I am switching the three mutators to `Result<>`. `setValue` answers Invalid for text it refuses, and the removals answer NotFound when there is no such key or section. The result type is probably marked nodiscard, so every silent call in this file becomes something the compiler flags. I could wrap the calls in a helper or make setValue assert on refusal. But a helper would hide exactly the judgment I want written down, and an assert would make `salvaged()` crash on the very data it exists to drop. So each ignored result gets an explicit `(void)` and a short reason next to it.

The reasons differ by call site, and that is why they belong at the call site. In `seedDocument` every section, key and value is the program's own: GUIDs, the default plans' name and description texts, and numbers. None of them contains a line break, so nothing can be refused. The active-key writes in `salvaged()` and `setActiveScheme` store a GUID, which is never refused. The value writes in `changePlan` use a key built by `valueKey` from GUIDs and a value from `QString::number`. The salvage copy loop is the one place where a refusal really happens. There a refused key is one the repair means to leave behind, such as a value holding NUL. The comment above the loop already explains that, and I add a line so the `(void)` is read as intent.

The checked calls in `changePlan` stay as they are. They still test the result with `!`, which I expect the result type to support. That needs a quick check against its definition. If it has no boolean test, those two lines must test its ok state instead. The `(void)` on `AtomicFile::makePrivateFolder` in the constructor also gets a reason: a folder that cannot be made will make the first write fail, and that write reports it.

Outside this file, the apply-status writer has the same pattern and needs the same treatment. Its fallback stores a simplified detail when the raw one is refused, and a detail that still cannot be stored is dropped, since the status is only for showing. The INI class itself needs the new return values and the Invalid and NotFound reasons. Any other callers of the removal functions need a look too.

Tests should pin down the outcomes at the mutator level. `setValue` should come back Invalid for a key containing '=', a section name containing ']', an empty name, and a value holding a line break or NUL. It should leave the document unchanged in each of those cases. `removeKey` and `removeSection` should come back NotFound for absent targets. For the scheme store, a salvage test should confirm that a plan with a NUL-bearing value loses only that key and keeps a valid active plan.